When the network to the Firebird server goes quiet mid-call, any database round trip can block forever. This affects both the program's own connection and the separate connections that hold tables reserved. The thread waiting on it never comes back, and nothing tells the user. Each round trip should be given up once it has gone past a response limit, by cutting that connection. A long run of short calls must not count against the limit. The limit should have a sensible default, be adjustable on the database object, and apply to reservations too.

Today the connection data is built in one place, `DadosDeConexao`, from the params string list. It carries server, database path, user, password and character set, and nothing about time. `AbrirNaThread` copies `params` under `mutexParams`, closes the old connection if `paramsMudaram`, and builds a `TConexaoFirebird` from the copy. `Reservar` goes through `Params()` instead. So a quiet server leaves both the main thread's connection and every table reservation waiting without end, because nothing about a limit ever reaches the connection.

The bound itself is a per-step watchdog. The step is a single round trip, not the sum of calls: a step still going after the limit gets its connection cut, once, and from then on the bound counts as given up. This file only has to deliver the limit into `TDadosDeConexaoFirebird` as `LimiteDeResposta`, so that the connection can use it. I could encode it as one more `Name=Value` entry in `params`, since the string list suggests that. But it is a duration for our own watcher, not something the driver understands, and a typed `std::chrono::milliseconds` member avoids parsing and bad values. It starts at `LimiteDeRespostaDoServidor`, which probably needs declaring alongside the class.

Changing the limit must behave like changing a param. `SetLimiteDeResposta` takes `mutexParams`, stores the value and sets `paramsMudaram`, so the next `AbrirNaThread` closes and reopens with the new bound. To read params and limit as one consistent pair, I am adding a `Dados()` helper that locks `mutexParams` and calls `DadosDeConexao(params, limiteDeResposta)`. Both `AbrirNaThread` and `Reservar` use it. Because `std::mutex` is not recursive, `AbrirNaThread` must leave its locked block before calling `Dados()`. That means two separate locks. A setter running in between only sets `paramsMudaram` again, which the next call handles.

Elsewhere, `TConexaoFirebird` has to accept the new field and own the watcher. `TTransacaoFirebird` in the reservation code now takes the connection itself rather than its raw `Interface()`, probably so its round trips run inside the connection's bounded steps. The public declaration of `SetLimiteDeResposta` goes in the class header.

The watcher test should pin down three things with a 300 ms bound. Twelve 50 ms steps in a row must not run out. One step that outlasts the bound is cut no sooner than the bound. After that, later steps never trigger the cut a second time. On this side, the test should check that a new limit reaches both the main connection's data and a reservation's data, and that setting it forces a reopen. Doing that without a live server may need a look at what the test setup allows.